When an FIR filter is designed from requirements (Ap, As and band edges), a band pass or band reject layout with two transition bands of unequal widths can produce an optimum that peaks far above the pass band in the wider transition band. The search still reports success, and the user gets a filter with a large, unnoticed bump. Sometimes no tap count meets the requirements at all. The search should avoid such peaks where it can without weakening Ap or As. It should say when a band edge had to move, and it should warn in the dialog and on the command line when the chosen design still rises above the pass band.

Today SearchFirRequirements runs one tap-count search on the requirement's edges as given. It estimates a starting count, steps up and down, and keeps the smallest count whose two smaller neighbours fail. Each trial checks only pass ripple and stop attenuation. The Remez exchange leaves transition bands unconstrained, so with two unequal transition widths the wider one is free to swing well above 1 + dp, and the search never looks there.

I'll measure each trial's transition peak with FirTransitionPeak and store it on FirRequirementTrial. I'll move the existing search into an internal SearchTapCounts. The public function then checks whether the chosen design peaks above 1 + dp (with a small tolerance for rounding) or whether nothing meets the requirements. In either case it moves the wider band's stop edge towards its pass edge until both bands are equally wide, and searches again. I narrow only the stop edge because that only widens the stop band, so Ap and As still hold. I'm not adding a transition constraint to the exchange itself.

The result has to carry the edges actually used, which edge moved (as an index), where it was before, and a flag for a peak that remains. The command layer must design with found.fc rather than the request's edges. It also reports the narrowing as a notice and raises a warning, which the CLI turns into a nonzero exit status. Low and high pass, and bands already equal within 1e-9·fs, are left untouched. Tests should cover band pass and band reject with unequal widths: which edge moves, that both widths end equal, that the flag is set, and that equal widths cause no narrowing.